Today a batch run refuses with a usage error when two pictures would write the same output, for example IMG_1.HEIC and IMG_1.JPG in one folder. This is common with camera folders. Such pictures should each get a distinct output that keeps the source extension, such as IMG_1.heic.png and IMG_1.jpg.png. Under --output-dir, a picture whose output would replace one of the run's inputs should fail on its own instead of stopping the whole run.

PlanBatch in this header lists each picture and the file it writes. Its comment says it throws EBatchUsage before anything is written in three cases: two pictures would write the same file, a picture would write over an input, or -o names a folder. So one same-stem pair in a folder aborts the whole run with status 2. Now that more formats are readable, a folder holding IMG_1.HEIC beside IMG_1.JPG is ordinary, and rejecting it is too strict. Instead I want the pictures that collide to keep their source extension, lowercased, in the output name. Only the colliding ones change, so every other output keeps its usual name. A picture whose --output-dir output would land on an input becomes a per-picture failure, counted and reported, while the rest are written.

A true clash remains possible even with the extensions kept: b.bmp from two different folders still writes b.bmp.png, and that stays a usage error. -o naming an input also stays a usage error. I rewrite the header comment to say this, and the help text and exit-status footer need to match. Tests should cover the same-name pair in two folders producing the "would both write …/b.bmp.png" error, and -o naming an input producing "which is an input picture".